When the calibration dialog cannot open its serial port, it always says "Port N: waiting for the device", whatever the real cause. Users with a port held by another program, or without permission to open it, get no hint of what to fix. The dialog should say why the port is not open, in plain words.

Today calibrationPortState only knows whether the port is open. A closed port with a number always reads "waiting for the device", and without a number it reads "No port: \"x\" is not a port number". The serial layer is starting to record why the last open failed, and this function will take that reason as a new argument defaulting to "no problem", so callers that pass none keep the old text. The wording itself comes from a shared helper in the serial port code, so the dialog and any other caller say the same thing. This file is the pure-text test, so I'm pinning the mapping here without a dialog.

The cases should cover each fault. Open wins over any problem. No problem, and a missing device, both still read "waiting for the device". Busy reads "in use by another program". No permission names the dialout group and logging in again. Any other fault passes its own text through, for example "not a serial device". One edge case is that the not-a-number message must win even when a problem is set, since no port was ever tried.